The value type for one compressed photo is still called NSFileNode. That name says nothing about what the type holds in this code: a file name, both paths and both sizes that the results table shows. Rename it to a clear name across the codebase and tests, with no change in behaviour.

Today the results table model keeps an NSFileNode in each Row. appendEntry takes one, and the model header includes compress/NSFileNode.h. The same type appears in many places: the CompressionJob progress signal, the BatchCompressor EntryCallback, the entries list in CompressionReport, the controller loops over m_dragPhotoArray, and the tests. The name is unclear for a plain value that holds the name, the original and rest paths, and the sizes of one photo. That value is one row of the results. I rename the class, its header and its source file to ResultRow, keep every member, and rename Q_DECLARE_METATYPE and operator== to match.

A typedef alias would be less work, but it would leave both names in the code. A full rename is cleaner. Every include and signature has to move with it, and so does the signal signature that the queued progress connection uses. Tests should keep checking three things: a new entry is empty, percentText matches savingPercentText, and the sorted table cells still show each entry's percent.